Cancelling a packaging run is too slow today. When the user presses Cancel, or the program is closed, while a large file is being copied, the copy of that file runs to its end before anything stops. With files of a gigabyte or more that can take a long time. Worse, Windows may not wait that long when the session ends. Cancel, program exit, log-off and Alt+F4 on the progress window should all end a run within moments, in the middle of the file. That file must then be left absent at the destination, never half-written. After Alt+F4 the progress window should stay open until the run has really ended.

Right now an abort is only checked between files. `RequestAbort` sets the flag, and the worker sees it once the current `TransferFile` returns. That is why the existing tests expect `1.bin` to be there at its full size after a double cancel, and why a cancel during the only file still reports Completed. `FinishRunBeforeExit` sets the program-ending flag and pumps `WaitAppEvent(10)` until `RunInProgress` goes false. Every 200 ms it closes the worker's requesters so the worker can notice the flag. It has no bound on the wait, so on exit it sits through the whole file in hand. `CloseProgressWindow` detaches the display and closes the window unconditionally, even while a run is going.

To stop inside the file, I plan to hand `CopyFileExW` a progress routine that cancels once `AbortRequested` is set. The copy then ends within one of the platform's chunks and fails like any other failure. `TransferFile` already promises that a failed call leaves no partial target, as long as the source is still in place. A cancel can reuse that cleanup instead of needing its own. I prefer this to writing my own read/write loop, because the platform copy keeps doing what it does now and only gains a way to stop. For a move across file systems, which is a copy followed by a removal, a cancel during the copy must leave the source untouched. The end-to-end test covers that case through a folder on a second file system.

Wine does not call the progress routine between chunks the way Windows does, so these tests need the copy call to be replaceable. I am adding `SetCopyCall`, and here a scoped helper probably installs a copy that asks the routine between chunks. Both cancel tests in this file use it. The same hook lets a unit test simulate a source that vanishes half-way and confirm that no part is left behind.

The exit path should share one waiting loop with a timeout and a pluggable turn. That gives a bounded cancel that a `WM_QUERYENDSESSION` handler can call before it answers TRUE. `WM_ENDSESSION` with FALSE means the session end was called off and the program goes on. With TRUE the program ends the way its own close does. `CloseProgressWindow` needs a guard: while a run is in progress and the worker has not started its own close, it only requests the abort. That keeps Alt+F4 from hiding a run that is still going. The start of a run has to reset that closing state.

A few tests follow from this. The double-cancel test can no longer post two clicks and then read the title, because the run may already be over and the window gone. I will call `RequestAbort` twice directly, as the button handler would, then check for the cancelling title and a count of one. Neither `1.bin` nor later files may exist afterwards. The test that a cancel during the last file still completes describes the old behaviour, so it goes. The exit test becomes a loop over program end and session end. Each pass uses 1 GiB files, a fresh destination, and a short sleep to land inside the first file. It checks that the run is over in under 3000 ms and that neither target exists.

Between passes I have to call `CloseProgressWindow`, since an ending program leaves the worker's close request unhandled. I also have to call `SetProgramEnding(false)`, or the second pass would start with the program already marked as ending. In the session pass I also assert that the main window still exists after the called-off `WM_ENDSESSION`.